The command-line tool runs a construction method and can write the result as JSON, as a PT file or as an image. It gives no way to see how the method built that result step by step. The desktop app is gaining a Steps panel, and the CLI should offer the same record of a run. There should be an option that writes the run's steps, as JSON, to a file or to standard output. When the steps go to standard output, the usual human-readable report must go to stderr so the two do not mix. Runs without the option must behave exactly as they do now.

Today Execute copies the input points, calls method.Run(doc, options), counts moved points, applies random flips, computes statistics and an optional check report, and then has Outputs build every output's content before WriteOutputs writes any of it. The methods are starting to report steps through an active recorder, which is a scoped TRecording around a TRecorder. The sweep and the convex-layers code already call ActiveRecorder() and emit steps with captions. The CLI never installs a recorder, so nothing is captured, and there is no option to ask for the steps.

My plan is to create a TRecorder in Execute and put a TRecording around method.Run only. That way the flips, statistics and checking that follow are not recorded. When options.StepsFile is empty I pass nullptr, so ActiveRecorder() stays null and the methods take their unchanged path. This matters because the sweep keeps its recording calls out of the hot loop when no recorder is present. Putting the scope in a block ends the recording right after Run returns. Outputs then takes the recorder and adds a StepsJson(options.Method, doc.Points, steps.Steps()) entry. Keeping it in Outputs preserves the rule that all content is made before anything is written. The points I pass are doc.Points after the run, which may include moved points, so the step indices match the final point numbering. The outputOnStdout test also has to count StepsFile == kStandardOutputName, or the text report would corrupt JSON steps sent to stdout.

What still needs a look: the StepsFile field and its parsing in the options, and StepsJson itself. A test should run a method with the steps option to a file and check that the JSON is there. With the steps going to "-", stdout should carry only JSON and the summary should appear on stderr. A run without the option should produce the same output as before. The method tests now replay the recorded steps and compare them with the result edges, which covers whether the steps are correct.